Rendering a large DOCX or, more often, a big XLSX workbook page by page as text or Markdown keeps the whole decoded primitive list in memory until rendering finishes. A large workbook therefore costs a full primitive per cell, and memory use peaks far above what the rendered text needs. When the format's reader can hand primitives on as it emits them, per-page rendering should not need the whole decode kept. The output must stay exactly the same.

Today the primitive-page renderer only takes a finished span of primitives. render_each_page walks them, makes blocks, and renders each page. DocumentInner::render_by_page always calls decode() first, so every Primitive lives until the end. Each page, though, only needs the blocks. I'll add a receiver that takes primitives one at a time through model::PrimitiveReceiver, turns each into a block with blocks::block_of, keeps its page and emission_order, and drops the rest. Primitives that give no block, such as whitespace-only text, are skipped. The header now needs the real decoder and blocks headers instead of forward declarations. roll_back() must truncate all three parallel vectors together, because a reader may abandon part of what it emitted. A mark at or past the end is a no-op. Arrival order may differ from rendering order, so at render time I sort by page, then emission counter, with ties kept in arrival order. I do that in place by following permutation cycles, so no second copy of the blocks is made.

In the document code, I use this path only when nothing has been decoded yet and the decoder reports passes_on_as_emitted(). A failed decode_passing_on returns an empty map. I'll share the trimming visitor between both paths. The test should check that the collector gives the same non-empty pages as render_each_page for every existing case, for both forward and reversed arrival, and that roll_back discards the later blocks.